A long CAD import such as a GenCAD read runs several passes without ever giving control back to the user interface. The window freezes until the read finishes. Readers need a way to let the interface process its pending events once between passes, so the program stays responsive. Tests must be able to count these yields and simulate what the user does during them.

The import context interface gives readers a file dialog, busy state, status text, layer list and operator messages. It gives them nothing for letting the event loop run. A multi-pass reader probably holds the thread for the whole read, so the UI cannot repaint or respond. I want to add a virtual yieldToEventLoop with an empty default body. Contexts that have no event loop, and existing readers, need no change that way, and only the GUI-backed context has to override it. I'm making it a single-shot call between passes rather than a callback or a progress hook, because that keeps readers simple. I still need to look at which readers should call it and where the pass boundaries fall.

In RecordingImportContext I'll count calls in a yields member and run an optional onYield std::function at each one. This needs the functional header. The test hook matters because whatever the user does during a yield can touch state the reader relies on. Tests should pin down the number of yields for a known multi-pass read. They should also use onYield to simulate user actions mid-read and check that the reader still ends in a consistent state.